When a track is edited while the studio is paused, the studio only knows two outcomes. Either the edit leaves the feedback state alone (window-pass tracks and the show's end track), or it changes the state and the whole pre-roll is rendered again. Tracks read only by the passes that blend a frame's picture into the state, such as wmax, fall into the expensive second case, so tweaking them is sluggish. The studio should tell these edits apart, so that an edit which touches only the blend settles at once. The key-watch tests should state which of the three outcomes applies to each set of tracks.

Right now changesFeedbackState returns true as soon as any changed track is neither the end track nor one of LogoScene::windowPassTracks(). That makes a wmax edit look the same as a camx edit. The transport is getting a way to keep the fresh picture of each pre-roll frame and replay it later, running only the blend passes. To use that, it has to know that an edit is confined to those passes. So the answer becomes a KeysTouch with three values, Shown, StateBlend and Everything, and the function is renamed keysTouch to match.

The value has to be the widest pass touched across all the tracks changed. Empty sets, window-pass tracks and the end track stay at Shown. A track listed in stateBlendTracks() raises the result to StateBlend. Any other track means Everything, and there is no need to look further. I could have added a second boolean beside the existing one, but an ordered enum reads more clearly at the call site (keysChanged). It also makes the impossible combination, where only the blend is touched but the whole state is touched too, impossible to express.

In the test, the editor fixture needs a wmax track at index 3. I rename the test so it describes the new rule, and turn the table into track sets paired with the expected KeysTouch. The table should pin down several things. Brightness and e alone give Shown. Wmax alone gives StateBlend. Wmax mixed with shown-only tracks, in whatever order, still gives StateBlend. Camx, alone or alongside wmax or brightness, gives Everything, so the order of the tracks never narrows the answer. The file's header comment changes too: it now promises to report which passes the tracks touch, not just whether the state is touched.